Console messages print numbers with a fixed Polish noun form, so they come out ungrammatical. The replace command reports "dopisano 1 bajtów" or "2 bajtów", and the rebuild progress line reads "zrobione/razem wpisów". Each count should agree with its noun the way a Polish speaker expects, for example 1 bajt, 2 bajty, 5 bajtów, and "z 1 wpisu". The same should hold in related messages elsewhere.

Right now `Zamien` always puts "bajtów" after the `dopisane` value. The progress callback in `Przebuduj` prints `p.zrobione` and `p.razem` with a slash and then "wpisów". That form is only right for counts like 0, 5–21 or 25. Polish needs three forms: one for 1, one for numbers ending in 2–4 (but not 12–14), and one for the rest.

I'll use the shared numeral-agreement helper, `Policz` from the Liczebniki header. It takes the count and all three forms and returns the number joined to the right noun. The other messages being reworded at the same time, such as the module record size and the archive diagnosis, use it too, so the wording follows one rule. Hand-written ternaries at each call site would drift apart.

For the progress line, "12/40 wpisów" becomes "12 z 40 wpisów". After "z" the noun is genitive, so the singular form is "wpisu" and both plural slots are "wpisów". `dopisane` probably has an unsigned size type, so I cast it to `std::int64_t` to match the helper's signature. The "Zamieniono plików:" label is left as it is, because the count follows it as a value.

Tests should check the byte message for 0, 1, 2, 5, 12, 22 and 112, and the progress text for a total of 1 and a total of several.